The rule for how wide a window must be to show its whole title lives only inside the centring code. Other code that sizes windows or checks their layout cannot ask that question, so it ends up copying the bold-title-plus-margin arithmetic. That rule should be available from one place so every caller agrees.

Right now PlaceCentred measures the window title in a bold copy of the widget's font and adds 100 pixels for the title bar's icon and buttons. It then widens the window when it is narrower than that and its maximum width allows it, capped by the room left on the screen. The calculation is local, so anything else that wants the same figure has to copy the bold font and the 100-pixel margin. Two copies of that rule would drift apart.

I'll pull the measurement into a function declared in the header beside PlaceCentred. It includes the margin and returns 0 for a null widget or an empty title. Because the margin is already in the returned width, PlaceCentred compares against it directly, and the title > 0 guard still skips windows without a title. The behaviour should not change: a test should check that a titled window too narrow for its title is widened to the same width as before, and that an untitled one is left alone.